CSV imports need to compare and store text the way the ledger reads it back. A cell can start with one or more byte-order marks, sometimes mixed with blanks, and a UTF-16 file can hold a lone surrogate. When such a file is imported twice, the second run should report every row as a duplicate. It should also match an existing category instead of creating a second "Food". Duplicate checks must stay correct and cheap when a two-row file goes into an account that already holds thousands of rows. When two categories share a name, the import should pick one predictably.

The service tests already cover duplicates against live rows and against earlier rows of the same file, and categories that are found or created once. They do not cover three cases. The first is a leading mark, U+FEFF or the reversed U+FFFE, in a payee, memo or category cell. The second is a UTF-16 file whose decoding leaves a replacement character. The third is a category name that two parents share. The import text helpers are gaining a storableText function and UTF-16 surrogate handling, and the QIF tests get a matching texts case. This file needs the CSV side of the same promise, checked end to end through import and a second import.

The likely cause of trouble is that cleaning of a cell happens at a different point from comparing it. If the stored payee drops a leading mark but the duplicate key does not, or the reverse, a second import of the same file is not recognised as a duplicate. The same gap would make a category lookup miss "Food" and create a copy. So the test I want, textsAsTheLedgerStoresThem, imports each file, checks the stored row, imports it again and expects "0/1/0/0" with the stored rows unchanged. It also checks that exactly one category named Food exists. The cases follow the storableText rules. A leading run of marks and blanks goes away. A mark inside the payee stays, and so does a NUL. A payee that is only a mark becomes empty. A lone high surrogate in a UTF-16 file arrives as U+FFFD followed by the rest of the text. The memo and category cells get the same treatment as the payee, and a marked "Food" must find the existing category with id food. I build the UTF-16 case from a QString so the bytes are exact, with the FF FE mark in front.

For size, aSmallFileIntoABigAccount fills the account with 3000 rows spread over 400 days, plus one soft-deleted row. It then imports a six-row file. That file holds one live match, and another row with the same day and amount but a different payee. It also holds a payee that differs only in case, a copy of the deleted row, and a row repeated within the file. I expect "4/2/0/0" and the four new rows after position 3001. A second import must give "0/6/0/0" and leave the count at 3005. This fixes three rules: payee comparison is case-sensitive, deleted rows are never matched, and matching stays exact however the lookup is narrowed. The benchmark's small mode measures cost. The test only guards that a narrower lookup still finds the right rows.

For shared names, aNameTwoCategoriesShare creates Repairs under both Home and Auto. The import should take the one listed last by name, auto-repairs, and create nothing, so four categories remain. This pins the current choice so a change to category lookup cannot quietly switch it. I keep the comment short and state the rule as it is.

Each new slot, and each _data slot, needs its declaration in the private slots list. The tests rely on helpers I expect already exist: addCategory with an optional parent, withHeader(3, 4) for the memo and category columns, storedRows, count, and rows on the ledger. I still need to confirm their signatures, especially that storedRows renders memo and category as the last two fields.

The weak spot is byte literals. A string such as "\xEF\xBF\xBEShop" could be read as one longer hex escape. I will check that "S" cannot extend the escape, and I build the NUL case with an explicit length.